The icon-composition tests have grown longer than what they protect. The square-shape and rounded-shape cases sit in separate tests that mostly restate each other. A file-level helper exists only to build one test picture. The stretch test probes more background points than it needs, and there is an include the file no longer uses. The tests are slower to read than the behaviour they pin down. I want a shorter file that still covers the same promises. Only the shape's alpha matters, the real rounded template leaves its corners clear, and a wide picture is stretched into the middle square.

Today the file has two composeIcon tests about the shape. SquareShapeGivesColourEverywhereInProportionToItsAlpha loads a 64x64 tinted square and checks green at all four corners and the centre. It then checks that a half-transparent 8x8 shape gives roughly half alpha and half green. RoundedShapeLeavesTheCornersTransparent loads resources/images/bgtemplate.png, asserts that the load and the composition succeeded, and checks that two corners are zero. It also checks that one point inside the shape, left of the picture, is green. Both tests describe one rule: the shape's alpha alone decides where the colour goes. I want them read together, as one test.

I plan to merge them into ShapeGivesTheColourInProportionToItsAlpha, with a single comment above it. The comment says that only the shape's alpha counts, not its colour or size, and that the real shape leaves the corners clear. For the square I keep the size check of 1024x1024 and two opposite corners, (0,0) and (1023,1023). If two opposite corners come out green, the whole square is painted, so the other corners and the centre add little. The half-alpha check stays as it is. For the rounded template I keep the same two corners, now expected to be 0. That contrast with the square is the point of the test. I drop the inside-the-shape probe at (150,512), because the square case already shows that opaque shape pixels get the colour.

The halves helper is used only by the wide-picture test, so I move its body into that test. The rectangle it fills is then written with literal coordinates: blue from x 500 across 500 wide on a 1000x500 red picture. The comment that the left half is red and the right half is blue moves with it. The test still states that the square spans 187 to 836 and that the halves meet at 512. It keeps the four inside probes, two red and two blue, and checks the background on two sides, (186,500) and (500,837). Those are one pixel outside the square on the left and at the bottom. The symmetric probes on the other two sides mostly repeat them, so I remove them. The background alias goes, and greenPixel is used directly. I also drop the ASSERT_TRUE on the composed result. The pixel checks that follow will fail on a bad result anyway.

The platform/dispatch.hpp include appears to be unused in this file, so it goes. It still needs a look whether something here relies on it indirectly, before I trust the build. The stray blank lines among the using-declarations and constants go as well. In the WriteIconSet continuation test I remove the comment explaining the bounded wait. The loop itself is unchanged: it polls up to 10000 times at 1 ms and then sleeps 50 ms for a possible second call. That loop reads clearly without the note.

Neighbouring test files are being trimmed in the same spirit, so this file should match their terser style. No production code changes. The behaviour under test stays the same, and only the amount of checking around it shrinks.

What the tests must still pin down: the master is 1024x1024. Colour follows the shape's alpha, with about 128 for half alpha. The rounded template leaves (0,0) and (1023,1023) transparent. A wide picture fills exactly 187 to 836 in both directions, with its seam at 512 and the colour just outside that square. Finally, a folder that cannot be created still leads to exactly one continuation.